The Werkbank's live preview and the command-line tool each build their textures their own way, so the two can drift apart for the same settings. The preview should always show exactly what the tool would make from those values. There is also a visible gap: after switching back to a shaded mode from the plain heightmap, the reshade produces no early first frame. That is because the kept heights never had their slopes measured. Every reshade should show the frame the user is looking at first. Cancelling and the staged reruns should keep working as they do now.

Today LiveRecompute decides on its own what to rerun. It keeps a heights-only texture in kept_, the values that made it in keptValues_, and a keptSlopes_ flag saying whether MaxDeviation was measured. It compares new values against these with LiveValues::SameWaves and SameFilter to pick water, filter or shading. Start takes an unrendered TWaterTexture made from values.Pipeline.Water and the seed, and uses it only when the kept heights do not fit. HeightsOf builds a texture that shares the raw and filtered heights and copies the waves and figures without the image. Meanwhile the tool's Run chains TWaterTexture::Create, RenderHeightmap, ApplyBlur, ReleaseRawHeights and ApplyDraw by hand. The same pipeline is written twice.

This duplication causes the mismatch. Whether the kept heights carry their largest slope depends on which draw mode shaded them last. After the heightmap mode it is missing, so the test has to carve out the "back to the lit texture after the heightmap" case and expect no first frame. I want the stage values, and the rule for where to start again, to live in one engine place, engine/stages.h. RecomputeStages takes the settings, the previous values, options and a context, and re-runs from the first stage whose inputs differ. If the filtered-heights stage always carries its slope, every reshade can shade its first frame.

I could instead patch the worker to measure slopes after a heightmap draw and leave the tool alone. That would fix the symptom and keep two orderings that can still diverge. Teaching the tool to reuse HeightsOf would run into the same problem. With one recompute function, the tool can pass a fresh StageValues with KeepRawHeights off, because it filters once. It maps each Stage to a progress context through StageContext. The worker passes kept_ and gets back exactly what the tool would compute.

In this header, kept_ becomes a StageValues, and keptValues_, keptSlopes_, SameFilter and HeightsOf go away, since the stages know their own inputs. Result gains Stages, and its Texture is described as the model's texture of those stages. Start takes a shared_ptr<const WaterStage> drawn where the program's random source lives, or null to let the worker draw it. The seed handling then matches the tool, which also draws from the random source before anything else. LiveStageOf maps the first recomputed Stage onto the LiveStage that tests and the benchmark read. I need to decide what Stage::kNone reports, since nothing reran in that case. The comment at the top has to say the new contract: a result equals the tool's output for the same settings.

For edge cases, a cancelled job must leave kept_ as it was, so only a complete result replaces it. The stage values are shared read-only with the handed-over texture, and the one on screen is never written. A shading-only job still shades the shown frame first from the kept filtered heights. The engine texture header needs WaterParameters declared ahead of TWave and a TWave::Create that works from the parameters alone, so the water stage can draw waves before any texture exists. Run has to drop the Recomputed value once the texture holds everything. It must also release settings.Reference together with its own reference when the export no longer needs the heights.

For tests, the reshade test should build its water through WaterStage::Make and assert that every reshade case, the one after the heightmap included, yields a first frame equal to that frame of the whole result. The Werkbank tests that compare the preview's pixels against a texture drawn step by step should keep passing with explicit ExecutionContext arguments. That check pins down that the preview matches the tool's chain.